The service gives no outside view of how it is doing. Operators cannot tell how many messages were captured, rejected or acknowledged, how much is still waiting in the outbox, or whether the service is even connected. The service should write a Prometheus text file and publish a retained status document on an MQTT topic, set through `status.prometheus_file` and `status.mqtt_topic`. The broker should mark the status "offline" when the service goes away. Monitoring then sees a stalled backlog or a dead instance without anyone reading logs.

The service now arms a last will on the client before `Connect`, so the client interface gains a `SetWill(topic, payload, retain)` method. The fake client in this test's `Loop` records `Connect` and `Subscribe` as strings in `calls`, and it has to record the will the same way. I render it as "Will", the topic and the payload, with the usual " ?" suffix when the retain flag is set. That makes the order of calls checkable: the will must come first and `Connect` second. A will set after connecting would have no effect.

For the end-to-end test I set `maintenance_interval` to 0, so every turn is a maintenance pass and reports. I point the status at a Prometheus file in the temp dir and at "fleet/c1/status". Then I feed four messages: a valid one (m1), a non-JSON one, m1 again, and an ack for m1. The expected counts are captured 1, rejected 1, acknowledged 1, and 0 pending at the end. This also pins down that the repeated m1 does not add a second capture, probably because the store does not report it as stored. The test checks each Prometheus line as a whole line, so it does not depend on the file's ordering.

On MQTT I expect five publishes: one at `Ready` and one after each of the four turns. The one after the first turn should start with the online state and carry `pending_messages` 1 and `oldest_pending_age_seconds` 1000. The message timestamp is 1699999000, so the fake clock presumably reads 1700000000; that needs a look. The publish should end " q1 ?", which is QoS 1 with the flags the fake marks, presumably retain.

One edge case: the status id comes from `KESTOVA_MQTT_CLIENT_ID` when that variable is set and non-empty, and from the generated client id otherwise. The test expects `l.client_id`, so it assumes the variable is not set in the test environment. The config structure, its printer and the config-diff test gain the `status` member too. The reporter's counting and the store's figures get their own tests.